The EQ curve display draws its own frequency grid and gain grid by hand: its own decade loop, its own choice of labelled frequencies and its own "+N" gain labels. Other panels with a frequency axis probably draw theirs through the shared panel helpers, so the EQ's grid can drift from theirs in line weight, label placement and wording, and every fix has to be made twice. The EQ display should draw its frequency and gain grid the same way as the other panels, looking as it does now, with one place to maintain grid drawing.

Today EqDisplay::paintGrid walks decades from 10 up to 10000 and multiples 1 to 9 within each, skips values outside 10 to 30000, and draws a one-pixel vertical line per value through map.frequencyToX. Decade lines are stronger than the rest. Labels like "2k" or "500" go under the plot for the 1, 2 and 5 multiples above 15 Hz. The gain grid then runs a float loop from -range to range plus 0.01 in steps from ui::eq::gainGridStep, with a brighter line and title colour at zero, and builds each label by rounding u and putting "+" in front of positive values. The font is set once in paint, before paintGrid runs.

None of this is specific to the EQ except the mapping, which is the duplication. I want the frequency part to go through ui::drawFrequencyGrid in PanelHelpers. I give it the plot rectangle and ui::eq::minFrequency and ui::eq::maxFrequency, so it computes x positions from the same range the PlotMapping uses. The gain rows stay in EqDisplay, because the zero-line styling and the right-hand label column belong to this display. The stepping and the text come from ui::gainGridSteps and ui::gainGridLabel, which keeps the tick values and their wording shared. A range-based loop over the steps also removes the hand-rolled float accumulation and its 0.01 tolerance from this file. I still need to check that gainGridSteps ends exactly at plus and minus range, and that gainGridLabel gives the same "+6", "0", "-6" form as the old rounding. I keep the zero test as an absolute value below 0.01.

The font needs care. The shared frequency grid probably sets its own font, so setting it once in paint is no longer enough. I move the makeFont(10.5f, plain) call into paintGrid, after the frequency grid is drawn, so the gain labels keep their size whatever the helper left behind. processor/ModuleTable.h looks unused by this file once the grid no longer needs anything from it. I drop that include and add PanelHelpers.h, then make sure the file still builds.

Degenerate sizes matter. The helper gets the raw plot width and height, and a zero-width plot must not produce NaN positions or labels. Alongside this, dragBand in the curve maths is getting a guard so that a plot with no width keeps the start frequency instead of mapping through a zero-width axis.

Tests should pin down that the EQ screenshots still show grid lines at the decade positions and labels where they were. They should check that a zero-width mapping keeps a bell band's frequency at 1000 Hz when dragged, and that a vertical drag on a plot too short to map keeps the gain at 3 dB. An editor-level test should confirm that the EQ panel is mounted, refreshed by the timer, and hidden when another module is selected.